When batch reports are printed or saved, the closing message can come out wrong. A printer name or file path containing something like "%1" gets the page count pasted into it, and the real count is lost. The batch letterhead should also be the same one the rest of the program prints with. It should not be read again from the user settings for each batch.

In `BatchReport::finish` the done message is built with chained `.arg` calls. The first call puts the printer name, or the native path, in place of %1. The second call then replaces the lowest placeholder still left in the string. If the inserted name or path itself holds "%1", the page count lands inside it, and the "%2" in the message stays as it is. Passing both values to one multi-argument `arg`, with the count turned into text through `QString::number`, fills every placeholder in a single pass, so text from outside is never read as a placeholder. The same fix is needed wherever else names meet chained `.arg`, and the nearby files probably call for the same treatment. A test should use a path containing "%1" and "%2" and check that the message shows the path unchanged and the right page count.

In `letterhead()` I stop calling `loadLetterhead(platform::userSettings())` and `letterheadForPage` myself. I take the page letterhead from `print::keptLetterheadForPage`, still passing `logoProblem`. The warning when the logo fails to load stays as it is, and so does the cached `letterhead_`. I still need to check what that helper keeps, and whether it reads the settings, so the batch matches single prints.